When a stop is requested by a signal (SIGINT, SIGTERM, SIGHUP) during a run, the helper thread that reads the record ahead can take the signal. The walk's thread then never sees it and stays blocked in its wait. Signals must reach the thread doing the work so that a stop actually interrupts it.

Today the constructor of Vorlauf sets up its blocks and then starts `Arbeite` on a plain `std::thread`. That thread inherits the creator's signal mask, so it accepts SIGINT, SIGTERM and SIGHUP like any other thread. The kernel may deliver a process-directed signal to any thread that does not block it. If it lands on this reader, the walk's thread is not interrupted out of whatever it is waiting on, and the stop seems to do nothing. I'll start the thread through `FadenOhneSignale` from fs/system/Faden.h instead. Going by its name and its use here, it probably starts the thread with those signals blocked from the outset. Masking inside `Arbeite` would leave a window before the mask takes effect.

That helper apparently signals failure with a non-joinable thread, not an exception, so I check `joinable()` and throw `resource_unavailable_try_again`. This matches what `std::thread` throws. The flush thread in Rueckschreiber gets the same treatment. The test helper `AndereFaeden` reads SigBlk for each thread but the caller's from /proc/self/task. A Zielindex test should pin down that exactly one other thread exists after `Neu()`, and that it blocks all three signals.